Copying the captured image to the clipboard reports success even when the clipboard cannot be emptied or refuses the bitmap. In that case the user gets nothing on the clipboard and no message. Such failures should show the same clipboard error that a clipboard which cannot be opened shows. Tests also need a way to simulate these failures.

Today CopyImageToClipboard opens a ClipboardSession and throws Error(texts::kClipboardOpenFailed) if it is not open. After that it calls EmptyClipboard and ignores the result. It then calls SetClipboardData(CF_BITMAP, ...) and releases ownership of the copy only when that call succeeds. If SetClipboardData fails, the copy is freed quietly and the user is never told. I will check both return values and throw the same error on failure, so the user sees one consistent message about the clipboard. An empty image still returns early with nothing handed over, and as before it does so after the clipboard has been emptied. The copy is released only after the handoff succeeds, so on failure it is still freed locally.

So that tests can force these failures, I will route both calls through the PlatformCalls table. That means adding emptyClipboard and setClipboardData entries that default to the real APIs, in the same way as getSaveFileName. The test should swap in a failing version of each call in turn. It should check that the message box shows "クリップボードを開くことができません." and then, with the real calls put back, confirm that a later copy places the correct bitmap on the clipboard.